The driver settlement leaves out the fee total and insurance of orders at a fixed driver value, so drivers with package orders are underpaid. Separately, turning an "hhh:mm" time total back into minutes is buried in the settlement code, though other stored band times need it too.

Today the settlement file has a public BandTimeMinutes, declared in its header, with a private Digits helper. It trims spaces, treats "" and "0" as zero, splits at the first colon, and reads each side as digits, throwing tq::ConversionError naming the raw text otherwise. Since HoursMinutesTotal writes these totals in the values namespace, the reader belongs there too, as the counterpart that reads back what that function writes. A one-off in the settlement is the wrong home for that. I keep the behaviour and message exactly, fold the digit check into a local lambda, and compare against '0'..'9' directly instead of calling std::isdigit. The settlement header loses its declaration, and the values header gains one.

In SettleDriver, insurance and fees move out of the time-paid branch so every order adds them. Band minutes stay counted only for orders whose value is "0,00". The header comment needs updating to say this. Tests should cover "", "0", two-, three- and four-digit hours, a round trip through HoursMinutesTotal with carried minutes, and rejection of "ab:cd", "  :  " and "2h30".